Each subcommand entry point (tilt, stack, spread, circle, variations) repeats the same boilerplate: declare an options struct, parse it inside a lambda that returns its help flag, then run it. Fold that repetition into one shared shape so adding or changing a subcommand stays short and consistent.

Today every RunXxxCli function declares a local options object. It calls RunSubcommand with the command name and help text function, passes a lambda that assigns parse(arguments) into that object and returns o.help, and passes a second lambda that runs the command on the object. The only other things that vary are the options type, the parse function, and what the run call needs, such as out alone or out and err. I want a header template that owns the options object and the parse lambda and takes the parse function pointer and a run callable that receives the options by reference. This keeps RunSubcommand as it is, so help and error handling stay in one place.

The template deduces Options from the parse function's return type. That requires Options to be default-constructible and to have a help member. Run takes Options&, because functions such as runCircle take a non-const reference. Each caller's run lambda still captures out, and err where its run call needs it, itself. A test should check that each subcommand behaves the same as before: --help prints the help text, and a normal run returns the run function's result.